The scene-detection tests describe each synthetic DV frame with a helper type whose name reads like a real frame specification. That makes it easy to mistake for production code and to confuse with similarly named types when searching the project. I want the helper, the field that holds it inside a run, and the local variables that carry it to have names that clearly mark them as test-only descriptions of a frame. Test behaviour must not change: the same frames are built, fed and checked, and every existing case should pass as before.

Today the test file defines `TFrameSpec`, a small aggregate holding an optional datecode offset in seconds, a `pal` flag, and `wide`, `rate`, `bits` and `channels`. `TRun` pairs a `count` with a `spec`. `Build` expands a list of runs into one entry per frame, adding `i / 25` to the second when a datecode is present. `MakeFrame` turns one entry into a blank DIF frame. It stamps camcorder packs with a datecode built from `kBase`, a timecode derived from the frame number, the aspect flag and the audio settings, and it picks the 625- or 525-line sequence count from `pal`. The fixture's `feed`, the table-driven cases and the AVI pipeline test pass these around as `spec` or `specs`, while the text-mode tests and the threaded settings test keep them in `frames` vectors.

The problem is the name. "Spec" suggests a format or product specification, and a reader or a project-wide search can take `TFrameSpec` for something the detector itself uses. It is really a test-only shape of a frame. I am renaming the type to `TTestFrame` so that its origin shows at every use site. The per-frame variables become `shape`, which says what the value is: the outline of a frame that `MakeFrame` will fill in. I should still grep for other references to the old name before assuming this file is the only user. Other changes may land alongside this one, and a clash with a production name is probably part of the motivation.

I considered leaving the name and wrapping the helpers in an anonymous or test namespace. That removes any link-level clash, but it does nothing for a reader who sees `TFrameSpec` in a test body. A type alias would give two names for one thing, which is worse. A plain rename is the least surprising fix.

In the pipeline test the vector is called `specs`, and the block that writes the file already has `first` and `frame` as locals. Renaming it to `frames` would put `frames[i]` next to `frame`, which is easy to misread, so I am calling it `frameList`. Elsewhere the existing `frames` vectors keep their names because nothing in those scopes competes with them.

The edge cases are mostly about initialisation. The designated initialisers such as `{.second = 0}` depend only on the field names, and those stay the same. Run tables like `{{60, dated}}` initialise `TRun` by position, so renaming its member from `spec` to `shape` does not affect them. `feed({TTestFrame{}})` still means one undated frame. The order and values of frames from `Build`, the timecode arithmetic in `MakeFrame` and the `fed`/`n` counters all stay as they are. Every reference has to be updated together, because a stray `TFrameSpec` or `.spec` will stop the file from compiling.

No new test is needed, since nothing observable changes. The check is that the file builds and the existing cases give the same results. That covers the scene boundaries in `ScenesOfFrameSequences`, the repeated-run behaviour in `LaterRunsTestTheFirstPair`, the text lines and countdowns, the concurrent settings writer, and the parameterised AVI pipeline for both type 1 and type 2. If any of these diverge, the rename has touched something more than names.